Once the PLINK cohort reader starts, nothing can stop it. Cancelling an import waits until the whole .fam/.bim/.bed set has been read, and on large cohorts that can take a long time. Reading should end promptly when the user cancels, the same way the estimation and scan runs already end.

Today read_plink_cohort takes the prefix, the site selection, the fid_iid flag and the call reading, and it runs to the end. Cancellation is also changing elsewhere. progress_function no longer returns a bool, and a borrowed stop_request is now checked through check_stop. The import request gains a stop that the readers are meant to look at, and the VCF reader takes one as a trailing pointer. The PLINK reader needs the same: an optional `const stop_request* stop = nullptr` placed last, so existing callers keep compiling. The header needs to include base/stop_request.h.

The check belongs line by line while the text files are parsed and site by site over the .bed, so a request takes effect soon and throws run_cancelled. It should not leave a partly built cohort behind. A null pointer means the read is never stopped. I still need to confirm that read_import_cohort actually passes request.stop through. The test should show two things. With a stop that has not been requested, the read succeeds. With one requested before the call, run_cancelled is thrown at the first line.